Post links in the feed commands are validated by a separate hand-written URL checker inside the post input code. That checker duplicates what the shared address parser already does, and the two can drift apart. The post-link check should be done by the shared parser, with the same outcome as before: a link is read as the target of an HTTP request line. The shared parser needs to be able to express those rules, while the transport and share links keep parsing exactly as they do today.

Today URLRules has only a bool for the host's characters, check_host_characters. The transport refuses a blank and <>"{}|\^` in the host, and share links switch that check off. The post-input code can't reuse the parser, so it has its own IsRequestURI, ValidAuthority, ValidEscapes and HostChar. Post links need a different host set: <>" are allowed, and a blank, '#' and {}|\^` are refused. They also need things the parser never does. A link must be an absolute request target, meaning a scheme, an absolute path, or "*". '#' is not a fragment. A scheme-less "//x/y" is a path, not a host. Percent escapes in the host and path must be well formed. User info may hold only ASCII letters, digits and -._:~!$&'()*+,;=%@.

A second flag for the post-link host set would grow into a pile of bools. So I'm replacing the bool with a string_view, refused_in_host. Its default is " <>\"{}|\\^`", and "" leaves the host to the caller. That gives one knob covering the transport, share links and post links. The other needs become three flags, request_target, check_escapes and check_user_info, all off by default so the transport is unchanged. Share links move from false to "". The header comment and the ParseURL doc need to name these new refusals.

Edge cases I want tests for: '#' inside a request-target host is refused, but '#' in the path is kept. A lone "*" is accepted. "//x/y" without a scheme becomes a path. A bad "%" in the query or user info passes, but "%4" or "%zz" in the host or path fails. Default-rules parses should give identical results, including the host-character messages.